The class behind the main window's sweep handlers is named MeasurementEngine and sits under engine/, next to the trace store and other core pieces. In fact it holds the window's handlers, locks and restores its controls, and reports to the window. The name and the location suggest a measurement core, which misleads anyone reading or extending the code. The class and its panel table should be renamed and moved under the UI layer as MainPresenter, which is the name tests and callers will use. Behaviour, constants and messages must stay exactly as they are.

MeasurementEngine is constructed from a Panel, a Host, a SoundDevice, a Displays and a MeasurementDocument. Its implementation file opens with a comment saying it holds "the sweep's handlers, the controls they lock and restore, and what the runs ask of and report to the main window." It has methods like LockControls and UnlockControls, which toggle named controls such as "MenuInDevice", "TextStart" and "cmdStart". It also has click handlers such as cmdStart_Click and cmdStop_Click. That is the job of a presenter for the main window, not a measurement engine. The header lives at engine/MeasurementEngine.h and PanelTable.h sits beside it, so the UI-facing code is mixed in with the core measurement code.

I'll rename the class to MainPresenter and move its header and source, along with PanelTable, to ui/presenter/. I'm keeping TraceStore and other true engine parts where they are. The help-page test still includes engine/TraceStore.h, and that split is what I want. Other options would be to add an alias or to leave a forwarding header at the old path. I'm not doing either. An alias would keep the misleading name alive in new code, and a stale header in engine/ would undo the point of the move. A clean rename makes the compiler find every use.

The nested names come along unchanged: RunEnd with Completed, Stopped, Refused, PlanFailed, TraceRefused, LowSignalDeclined and DeviceFailed, plus the static members TooManyTraces, LowSignalQuestion, SplCurveFile, SoundCardFile, MaxTracePoints, PlanUserFile and SignalTriangle. Their values and texts must not change. The help-page test checks that the help text names these strings. It also checks that TraceStore::MaxPoints equals MaxTracePoints, so a change of value would break the help-page test. The public members the tests touch, such as WhiteNoiseBuffer, Calib, GenIndex and lastRunEnd(), keep their names.

Every place that names the type needs an update. That covers the test fixtures that build one as a member (the measurement run, continuous signal and long-run rigs), the local instance in the locale test, and the main-window tests that reach it through window->engine(). The window's accessor is called engine(). I'll leave that name alone for now, since renaming it would spread the change further. It is probably worth a later look. The build files need to list the new source paths, and any include of the old header in the main window or elsewhere has to point to the new one. I still need to grep the project for stray references, including in comments.

There are a few edge cases. The constructor's continuation line in the source is indented to match the old, longer name, so after the rename it will be misaligned. I'll reformat it rather than leave odd whitespace. Anonymous-namespace constants like AutoPlanCount and SignalCount in the source file stay as they are. Include order in the help-page test changes a little, but nothing there depends on it.

For testing, the existing suites are the specification, and no new behavioural test is needed because nothing should behave differently. The important checks are that the run-end states still come out the same, that TooManyTraces and LowSignalQuestion still read exactly as before wherever they are shown, and that the allocation-free long runs still allocate nothing. If everything compiles under the new name and every suite passes unchanged apart from the spelling, the move is purely structural.